The benchmark programs each carry their own copy of the same plumbing. Several AU benchmark classes build a stereo buffer list by hand, keep a render timestamp, and advance it after every slice. The code that reads a thread's CPU time and minor page faults is written out in more than one place, and so is a small median lambda. These copies already differ slightly in shape, and each fix has to be made several times. I want the benchmarks to share one implementation of rendering a slice, of thread usage, and of medians, with the counters and results they report left unchanged.

In the chord-after-preset-load benchmark, CChordUnit keeps an AudioTimeStamp that is zeroed with memset in the constructor. It also keeps a byte vector sized by AudioBufferListSize(2) and two float vectors of FRAMES samples. On every Render it fills in a two-buffer, one-channel-each list, calls AudioUnitRender, and advances mSampleTime by FRAMES. CBenchUnit in the render benchmark does exactly the same with FRAMES = 512 instead of 256. The file also defines ThreadMs and ThreadFaults locally, using CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD. The engine benchmark has a ThreadUsage function that repeats those calls inline. Both benchmark functions define an identical median lambda that sorts a copy of the vector and takes the element at size/2, returning 0 for an empty vector.

I'll move the slice rendering into a small shared class, CBenchSlices, in bench/BenchSlices.h. It is built with the frame count and owns the list storage, the channel buffers and the timestamp. It exposes Render(AudioUnit), which returns the OSStatus. Each unit class then holds one m_slices member and forwards Render to it. The frame count stays a constructor argument because the two callers use different sizes. I could have gone with a common base class for the unit wrappers, but the wrappers differ in other ways: one calls AudioUnitInitialize and sets an environment variable, and the other exposes GetVoiceManager. Composing just the buffer-and-timestamp part keeps those differences local.

ThreadMs, ThreadFaults and a free Median go into bench/ThreadUsage.h. The engine benchmark keeps its ThreadUsage(ms, faults) wrapper but calls the shared functions, so its call sites don't change. Median has to behave exactly like the lambdas: take the vector by value, sort it, and return 0.0 when it is empty. It should also keep the upper-middle element for even sizes rather than averaging the two middle ones, so the reported numbers don't shift. The worst lambda is used only in the chord benchmark, so it can stay local.

Edge cases to watch. The timestamp must start at zero and advance by the slice frame count after every render, error or not, because the old code did that unconditionally. The buffers' mDataByteSize must be frames times sizeof(float). The list layout must still be rebuilt on each call, because AudioUnitRender can rewrite mData pointers, and the old code reset them every time for that reason. The shared header should be safe to include from several translation units, so its functions should be inline. Because Median and the thread functions now live outside the anonymous namespace, I should check that no remaining local definition collides with them. The chord file may no longer need its sys/resource and time includes directly, which is worth a look.

A related cleanup is happening elsewhere in the same pass. The duplicated GetChunk helper in two test files moves into the VST test host header as an inline function. The reload-cycle header now records the bundle's entry proc in LOADED_BUNDLE, so the thread tests can reuse it. None of that touches this file.

To verify, I'll run both AU benchmarks and confirm that Render returns noErr and that the counters stay at their previous magnitudes: load_ms, chord_faults, chord_MB, block_ms and the rest. The engine benchmark's setup and first-chord counters should come out unchanged too. A tiny check that Median returns 0 for an empty vector and the size/2 element otherwise would pin the semantics down.